When a multi-bar rest is hidden (not visible, or print-once) but set to show its bars or rests while hidden, the bar number printed at the start of a system comes out wrong. This happens when the system begins at the rest or partway through it. The number should match the bar actually shown there. Spacing and continuation widths for such rests must stay as they are today.

Today ApplyMultiBarRestView unhides every bar of such a rest and marks each one auto-insert, including bar 0. DrawSystemStart only counts a kDrawMultiBarRest as the rest's start when it is not auto-insert. So the rest's first bar is skipped, and the number is taken from some later bar line. A system that opens on a later bar of the rest has the same problem. I will keep auto-insert only for bar > 0, so the rest's own first bar still stands for the item and bar numbers count from it. In DrawSystemStart, any rest bar then stops the scan. For an auto-insert bar I will build a TRelNtnIdx from the staff and position and take GetBarCount(false) - 1, because that bar's counter refers to a bar inside the rest.

Padding and the continuation width in PlaceItem both use IsAutoInsert as shorthand for "this rest is drawn bar by bar". With bar 0 no longer marked, that shorthand would drop duration padding from the first bar. It would also hide continuations that follow it. So I am moving that question onto the layout as ShowsRestBarByBar(pos), and its definition still needs a careful look. Tests should cover three things: the start-of-system number when a system opens on the rest's first bar and on a bar inside it; duration padding on the first bar; and continuation width copied from a visible first bar.